A paging scroll view that is gliding toward a page can be stopped by a finger touching down. If that finger then lifts without dragging, the view stays where it was caught, partway between two pages. Content caught while pulled past an edge also stays out of bounds. After such a touch ends, the view should settle on the nearest page, or come back inside its bounds, and report the end of deceleration as it does after a fling.

Today `touchDown` stops any running motion (`finishMotion(false)`, `holdTrackingMode(false)`), and only a pan that actually begins leads to `endDrag`, which picks a page or clamps the offset. A tap that stops the motion never reaches that path, so nothing settles the offset. The `Pan` recognizer's `reset()` runs once the touches are over, whether or not they dragged, so I'll hook a new `liftedWithoutDrag` there. It has to do nothing when `dragging_` or `motion_` is set, because a real drag already handles the end, and also when the target is `near` the current offset. Before computing the target, it sets `dragStartOffset_` to the current offset so that `pageTarget({})` with zero velocity picks the nearest page, or uses `clamped` when paging is off. It then holds tracking mode, calls `scrollViewWillBeginDecelerating`, and starts an ease-out deceleration over `kSnapDuration`.

The test swipes, catches the view between 0 and 320, and lifts. It then expects the offset to be whichever page is nearer, "didEndDecelerating" to be the last delegate event, and the run loop to be back in Default mode. I'm also dropping `TouchDispatcher::nextTime`. It moves a new touch past the last event, which can probably push touch times ahead of the test clock. `Finger::down` will use `dispatch::now()` instead. Taps in a series will be spaced 100 ms apart, and `tapCount` will treat a negative interval as a fresh tap. That timing change probably affects the fling in the timers test, so I'll add an intermediate move before its fast final move.